After a block that nobody read from again, the block cache loads only a small amount of data, whatever the next read is. Sequential reads that continue past the block's end, and reads that a full block would have covered, therefore cause many small source reads. Such reads should get a whole block again.

Right now BlockCache::load picks the read size from m_reused alone. If the previous block was not read from again after it loaded, the next load reads only min(m_blockSize, kFarApartRead). That heuristic exists for far-apart reads, such as the first bytes of large entries. But it also punishes a caller that reads straight on past the block's end, or lands just beyond the small block but still inside what a full block from m_start would have held. Those callers then get stuck with repeated small loads.

I keep the m_reused rule but add two exceptions, and both need m_filled to be nonzero. The first is streaming: offset equals m_start + m_filled. The second is near: offset is greater than m_start and offset - m_start is less than m_blockSize. I could instead make the size grow adaptively, but that adds more state than a direct test needs. I also want the header comment on m_reused to describe these exceptions. Tests should check that a far jump after an unreused block still reads the small size, that a contiguous or near read gets the full block, and that an empty cache (m_filled zero) never counts as streaming or near.